The frame layout helpers need FFmpeg's pixel formats just to decide whether a colour type is YUV, which matters because YUV frames are laid out top-down. That question should be answered directly from our own colour types, so this code stops depending on FFmpeg. Unknown colour types should simply count as not YUV.

Today, deciding whether a frame is YUV takes two steps. PixelFormatOfColourType maps a colour type to an AVPixelFormat, and IsYuvFamily then checks that format against YUV420P, YUVJ420P, YUYV422 and UYVY422. Only three colour types can reach that set: kColourYuv420 (mapped to YUVJ420P), kColourYuy2 and kColourUyvy. Plain YUV420P is never produced by the mapping. So the round trip through FFmpeg is equivalent to checking those three colour types directly. I'm replacing both helpers with one predicate over the colour type. That drops the FFmpeg dependency from this code and the mapping table that has to be kept in sync. Unknown types used to map to AV_PIX_FMT_NONE and fail the check; now they fail the comparison and return false, which is the same result.

Every caller of PixelFormatOfColourType and IsYuvFamily still needs a look. If anything uses the mapping for more than the YUV question, such as setting up a scaler, it needs another home before I delete the function. The existing test that expects PixelFormatOfColourType(9) to be AV_PIX_FMT_NONE has to go. In its place, a test should walk colour types 9 through 18 and check that the new predicate is true only for kColourYuv420, kColourYuy2 and kColourUyvy.